Opening a file that is not a history, an empty one included, still changes it before the program refuses it. The WAL and synchronous settings get applied to the wrong file first. A foreign or empty file should be turned away with nothing written to it.

In the `Historia::Abierto` constructor, the connection opens read-write and the code applies the WAL journal mode and `PRAGMA synchronous=NORMAL` right away. Only after that does it prepare `hay_filas` and `inserta` against `datos`. Those two prepares are what actually reject a file without a `datos` table. So the rejection comes after the journal-mode switch, which can write to the file. For an empty file, that probably means a header and a `-wal` file appear where there was nothing.

The simplest fix is to move the two prepares to the top of the constructor. That way a missing table fails before any pragma runs. I prefer this to a separate schema check with `table_info`, since the prepares already act as the check. I still need to confirm that `bd::Sentencia` raises on a prepare error. Preparing on an empty file should only read, so nothing is created.

A test should open an empty file and a SQLite file without `datos`, and expect both to be refused. The empty file must stay at zero bytes with no `-wal` beside it. A real history must still open and insert rows.